Some code in the project does not match the layout the formatter produces. In this file, two one-line static accessor bodies in a class are written on a single line. The code should be laid out exactly as the formatter would write it, so that a formatting check passes and later diffs show only real changes.

The two accessors, Joined and Active, each hold their whole body on one line. Joined returns the state shifted right by one and masked with 0x7FFFFFFF, and Active returns the state shifted right by 32. The current formatter settings probably do not allow short functions on a single line, so a formatting run wants the braces and the return on separate lines. Other places in the tree drift in the same way, such as long initializer lists and wrapped call arguments, and those files get the same treatment. I will run the formatter rather than hand-edit anything, so the result matches its output exactly.

This is purely a layout change. The shifts, the mask and the constants kOpen, kJoinedOne and kActiveOne stay as they are, so behavior cannot change and no new test is needed. The existing tests should still pass. The real check is a clean formatter pass that reports no further diffs.